If a USB serial adapter is pulled while its COM name link, such as com1 pointing at /dev/ttyUSB7, stays behind, opening COM1 fails with only "no serial device is known by this name". That message reads like a typo in the name, when the name is in fact known and only its device is missing. The user should be told plainly that this port's device is not connected, naming both the port and its target, so they know to plug the adapter back in.

Today `SerialPort::Open` asks `m_resolve` for a path. When none comes back it picks between two failures only: BadName for an empty name, or NotFound with SERIAL_TEXT_UNKNOWN_NAME for anything else. The COM-name map is changing so that a link leading to no terminal keeps its number as an entry that is not present. The port therefore has to ask the map whether the name is absent before it falls back to NotFound. I am moving that decision into a `NameFailure()` helper so `Open` stays short. For an absent name it returns `SerialErrorKind::Absent`. The message is built from the absent prefix, the UTF-8 name, the link target in parentheses, and the suffix. `PortFailureReason` returns an Absent reason as it is, without putting the name in front again.

The catch is that `AbsentPortTarget` reads the machine's real map. That only makes sense when the names come from that map, meaning no custom resolver was injected. A test or caller that supplies its own `PortNameResolver` must keep the old NotFound behaviour, or an unrelated symlink on the host could change what the test sees. So I record `m_namesFromMap = !resolve` in the constructor. I read `resolve` in that initializer even though `m_resolve` may have moved from it. That fails because `m_resolve` is declared before `m_namesFromMap`, so the test happens after the move, and I need to swap that member order. The empty name is still checked first. Tests should pin down that a port with an injected resolver still reports NotFound, and that unknown numbers and non-COM names also stay NotFound.